When a video lesson is opened from the video file list, the player window appears wherever the window system puts it, often away from the list window. It should open centred over the list window, so the user doesn't have to hunt for it or drag it back.

In VideoFilesUi::receivePlayVideo, once the LessonPlayer is created and its close signal is connected, the code sets the file path and calls show() right away. Nothing positions the widget first, so it opens at whatever default location the window manager picks. The fix is to place the player relative to this before show(). That order matters: the window should appear already in place rather than jump after being mapped. It also has to happen before setSdlWindowId(), because the SDL surface is probably tied to the native window at that point.

Rather than work out the geometry inline here, I'll use the shared WindowPlacement helper from dialogs, calling centreOn(videoWidget, this), so this player follows the same centring rule as the other dialogs. I still need to check how the helper behaves when the parent is partly off-screen, or when the player is larger than the parent, and whether it clamps to the available screen area. A test should confirm that the player's centre matches the list window's centre after opening, and that it stays within the screen.